When a save of the configuration file dies partway (a kill -9, a crash, a power cut), it can leave temporary files beside the configuration file. These are not only the file's own, but also those of its ".bak" backup and of its records of delivered rows. Nothing reliably clears these leftovers, so they pile up in the configuration folder. I want both the service and the configuration program to clear such leftovers when they start. A save that is still running, in either program, must keep its temporary file, and every other file in the folder must stay untouched.

The atomic-write code has a file-local RemoveStaleTempFiles(target). It scans the target's folder for names equal to the target's name plus ".tmp-" and six characters. It skips anything that is not a regular file, that changed within kStaleTempSeconds, or that someone holds locked. It also checks that the name still points at the file it opened, and only then unlinks it. It is tied to one target name, and it probably runs only when that exact target is written. A killed save of the configuration file can leave temporaries of path.bak, or of a path.delivered-… record, that nothing comes back to clean. To check that case in a test, I also need the write hook to fire after the backup's own temporary file is written. So I add a BackupTempFileWritten stage, and ReplaceFile's notify flag becomes a small enum that says whether a call is for the target or for the backup.

Rather than write a second directory scan, I generalise the existing one. It becomes a public RemoveStaleTempFiles that takes a folder, a predicate on the target name and an age, and returns how many files it removed. The old per-target helper keeps its checks and just delegates with an equality predicate. On the configuration side, RemoveStaleConfigTemporaries splits the path into folder and name, with "." when there is no slash and "/" for a file at the root. KeptBesideConfig accepts the name itself, name + ".bak", and name + ".delivered-" followed by exactly 16 hex digits, so look-alike names are left alone. The age is ten minutes, and the lock check protects a save under way in either program. When something is removed, the count is logged. The connector's Enable and the form's WMConfigInit call it before loading.

Tests should fork a child that saves and SIGKILL it at TempFileWritten and at BackupTempFileWritten. They then set the leftovers' times back and expect them gone with the right count. Fresh or locked temporaries and unrelated files must survive.